The rows that feed the marked sales order sample (four lines of a cancelled bill, a returned line, a zero-quantity line, the bill header fields and the two parameters) exist only inside the golden page-dump test. Any other test that wants to render that same sample has to copy the whole table and keep the copies in step by hand. I want one shared way for tests to fill the sample, so every test renders identical data. The existing golden dumps must come out exactly as they do now.

Today the test file declares a private `Row` struct and a `feedMarkedOrder` function in its anonymous namespace. The function installs an `OnFetchRecord` handler on the report. For each of four rows (items 1 to 4, one with quantity -50, one with quantity 0) it appends a record, sets the detail fields and the `m_` header fields through `FieldByDBName`, and posts. It then sets the `编制单位` and `打印人` parameters. `markedOrderPages` loads `sales_order_marked.grf`, calls the feeder and dumps the generated document. Nothing outside this file can reach any of it, so that is what needs fixing.

I'll move the feeder into its own test header, `marked_order.h`, inside the `test` namespace, next to the existing `test::dumpDocument`. I could put it in `golden_support.h`, but that header holds generic dump helpers, and this feeder is tied to one sample template. A separate header keeps it apart from tools that every golden test pulls in. Because the function will be defined in a header, it has to be `inline` or have a single definition in a source file. The header also needs the report and `Variant` declarations itself, since it can't rely on what each includer brings. The handler captures `status` and `remark` as raw `const char*`, so callers must pass strings that stay alive until `Generate` has run. String literals are fine. I'll keep that rule and note it in the header so new callers know.

Here, the call becomes `test::feedMarkedOrder` and the local struct and function go away. The `using platform::Variant` may no longer be needed in this file, so I need to check whether anything else here still uses it. The test that matters is the existing golden dumps for each status and remark combination. They should stay byte-for-byte the same, which shows the data and its order are unchanged. Any new test that uses the shared feeder then starts from exactly the same data.